When a user picks primers from an aligned reads window and accepts one from the Primers list, the editor scrolls a window on that contig to show the new oligo. It does not scroll the window the list was opened from. If another aligned reads window on the same contig was opened earlier, that earlier window jumps to the primer, and the window the user is working in stays where it was. The accepted primer should come into view in the list's own window, and any other window on the contig should stay where it is.

Today, after `pAcceptPrimerAsOligo`, `acceptPrimer` asks `SorVel::pGlobalSorVel_->pGetContigWinByContig(pPrimer->pContig_)` for a window and centres it on the primer's padded start. That lookup knows nothing about which window started the pick. It probably returns the first aligned reads window found for the contig. With two windows open on contig 1, the older one is moved and the user's window is not. That is the bug.

The record passed to `acceptPrimer` already holds the navigator, and the navigator keeps `pContigWin_`, the window it was picked from. The direct fix is to scroll `pRecord->pNavigator->pContigWin_` instead of looking a window up by contig. I do not want a smarter lookup, such as choosing the most recent window on the contig, because the navigator already names the right window and a heuristic could still pick the wrong one.

There are edge cases. The navigator's window may have been pointed at another contig after the list was built, so I scroll only when `pWin->pContig_` is still the item's contig. If the list has no window, no scrolling happens. The hook `pfnScrollToConsensusPosInCenter` may be unset headless, so I keep checking it. Nothing ever falls back to some other window on the contig, since moving an unrelated window is the behaviour I am removing. One thing still needs a look: whether `pContigWin_` can dangle if that window is deleted while the list is up. I expect the navigator to be destroyed or cleared with its window, but I have not confirmed it.

On the test side, the existing test `APickedPrimerIsAcceptedJournalledAndUndone` selects the first list entry, presses the user button, then answers the "Tag" dialog by setting `*comment` and pressing `*OK`. A second test needs the same steps, so I move them into a helper that takes the list and the comment text. The lambda given to `whenShownUnder` cannot capture, so the helper copies the comment into a static string the lambda can read. The helper does not wait for the tag; each caller waits with `bWaitFor` on the oligo count.

The new test opens an earlier window at 100 and a later one at 1500. It picks top-strand primers from the clone template in the later window and checks that the list's `pContigWin_` is that window. Then it scrolls that window to position 1, away from the primers, and records the earlier window's left edge. After accepting, the new oligo's `nPaddedConsPosStart_` must lie between the later window's left and right edges, and the earlier window's left edge must be unchanged. Under the old code the later window would stay at 1 and the earlier one would move, so this test fails before the fix.

The test also saves a screenshot and undoes the edit, checking that the oligo count returns to what it was. It then deletes both windows so later tests start clean.